When the deployment settings fail to load at startup, the error goes through the file layer's error manager. That ties a startup message, and the window layer's message boxes, to the store module. Messages should reach the program's own presenter directly, so non-file code has its own place to show things.

Right now LoadDeploymentOrTell reports a bad deployment through platform::store::GlobalErrorManager().Show, using store's MessageIcon. The application installs its message-box presenter on that error manager, and the default presenter writes to standard error. So every message, even ones with nothing to do with files, depends on the store module. I am moving Message, MessageIcon and Presenter into a platform/messages layer that owns the program-wide presenter. Store keeps using-aliases so its callers still compile, and its default presenter just forwards to messages::Show.

That is why the deployment failure now calls platform::messages::Show directly instead of going through the error manager. Application::InstallErrorPresenter and the Application destructor install and clear that presenter. The message box code takes messages::Message. The program-run test that removes the deployment must install its recording presenter through messages::InstallPresenter. It should still check that exactly one message is shown, the status is nonzero, and the window never runs.